In the uncertainty study's chart view, the variance-share bars show their percentage as a label on the bar itself. On a thin bar there is no room, so the number is lost or clipped. The histogram is also hidden completely until Monte Carlo has been run, and the share chart then takes the whole width. Laying a chart out while it is hidden leaves its labels elided once it appears. Each input's share should always be readable. Both charts should keep their places, and an empty histogram should say what to run to fill it.

At present showShares builds one QHorizontalBarSeries. It turns on series labels with the format "@value %", so each bar carries its own percentage, and applyPalette walks the chart's bar series to set each set's label colour to the palette text. The category names are just ChartText of each input. A bar label only has the bar's own length to sit in, so a small share is hard to read or is not drawn at all. I will move the share into the category name instead: the input, two spaces, then the share formatted with 'g' and three significant digits, followed by " %". That text sits on the axis, where there is always room. With that done, the series labels and the palette loop that coloured them are dead and can go. The axis label colour is already handled by the per-axis palette code.

layOut currently hides histogram_ and gives shares_ the whole area when hasHistogram_ is false, and shows it only when there is data. A chart that gets its geometry while hidden comes back with elided labels, so the cleaner fix is to stop toggling. Both charts always get the 45 % / 55 % split. An empty histogram then needs to explain itself, so showHistogram sets the title "Draws: run Monte Carlo" first and replaces it with the "Draws of …, 95 % between the marks" title when there are counts. An empty counts vector also counts as no histogram, so that case gets the prompt too. The class comment should say that each chart tells you what to run while it is empty. hasHistogram_ may now be unused in layOut, and other uses of it are still worth a look.

A test should check that the category names carry each share with three significant digits. It should also check that the histogram title switches between the prompt and the result title, and that both charts get non-empty geometry with and without a histogram.